Switching the toolkit's own translations can crash once the application object has been destroyed and created again, as happens in tests or on a restart within one process. The code then still holds onto a catalogue that the old application already deleted. Changing the language should always replace the current application's catalogue cleanly, and never touch freed memory.

LoadQtTranslations keeps the toolkit catalogue in a file-scope pointer, g_translator, while the catalogue itself is parented to the application. That gives it two owners. When the QCoreApplication is destroyed, it deletes its children, including the translator. The global, though, still points at it. The next call with a new application then runs removeTranslator and delete on a dead object. Clearing the pointer from a destruction hook is one option, but it adds wiring. It is simpler to let the application be the only owner and ask it for the catalogue. So I give the translator an object name once it has loaded. Before loading, I look it up with findChild on the current instance, limited to direct children, then remove and delete it. The same approach covers a new application, which simply has no such child.

The early return for English still runs after removal, so moving to English drops any catalogue. A failed load still deletes the new translator without naming or installing it. A test should create an application, load a non-English language, destroy the application, create another, and load again without a crash. It should also check that at most one named catalogue child exists after repeated switches, and none after switching to English.